Every device simulator in the test harness has its own way of waiting for a condition in tests. Some use private mutex and condition-variable pairs, and the printer simulator polls every 2 ms. This is duplicated, inconsistent, and a wait can miss a change made outside the notifying path. The goal is one shared wait in the simulator base class that every device simulator uses. It should sleep between checks and wake on any state change.

Today ReaderSimulator has a private WaitFor that locks its own mutex and waits on its own cv with done as the predicate. Answer() calls cv.notify_all(). TerminalSimulator and DdmSimulator do the same thing on their own locks. PrinterSimulator instead spins with QThread::msleep(2) against a QDeadlineTimer. Tsc, Kpm150h and Payonline declare the same private helper. I want one Simulator::WaitFor and one Changed() in the base class, built on a change counter sim_changes that has its own mutex and cv. WaitFor reads the counter first, asks done() without holding that lock, and then waits until the counter moves or the deadline passes. Reading the count before asking done() means a change that lands while done() runs still wakes the wait. At the deadline it asks done() one last time. Keeping a per-class cv would be simpler, but it ties the wait to each subclass's lock and leaves the polling printer as the odd one out.

Since done() now runs with no lock held, the reader's predicates must take its own mutex. A small Locked template does that, and the reader's cv goes away. Answer() calls Changed() instead of notifying the cv. The base class also calls Changed() after ReadInput stores data and after each Answer in Loop. Tests should check that WaitForPings, WaitForEmits and WaitForIds still return true once the counts are reached and false on timeout. They should also check that a timeout of 0 or less still asks done() once.